Several writers each keep their own private helper for the shared field width of a group of signed values, and the minimums differ from one to the next. Consolidate the shared-width calculation so every writer uses one definition and keeps its current encoded output.

In this file, writeRect works out its field width with a local signedBitsFor. That helper starts at 1 and takes the largest BitWriter::signedBitsNeeded over xMin, xMax, yMin and yMax. The same helper is copied into the matrix writers and the glyph shape writer, where it takes a minimum of 1 or 2. The shape record writer has a bitsFor that starts at 2, and it also has an inline nested std::max for moveTo. When copies drift apart, the SWF bit widths can stop matching. The fix is to put a BitWriter::signedBitsNeeded overload in bit_writer that takes an initializer_list and a minimum, defaulting to 1. I chose that over adding another file-local helper.

The default of 1 keeps this rect exactly as it encodes today. Callers that need 2 for edges will pass it explicitly. A test should pin down an all-zero list giving the minimum, negative values such as -1, and lists where one large value decides the width.